When a record's length word is damaged, the segment scan can't tell where the record really ends. It either stops walking the file or trusts the bad length. The scan should recover the true boundary from the rest of the fixed part, keep locating the records behind it, and not let compaction delete files that hold damage.

Right now the header declares only fixed_part_agrees. That checks the length word and the counts together. A record whose length word is corrupt fails as a whole, and the only length the walker has is 4 plus body_len, which is exactly the damaged number. But the fixed part carries redundant information. The key and value scale and byte counts, plus the extra count, sum to a record length. The key, value and extra lengths give another one through body_len_for. For any record the encoder writes, both agree with the length word. So I'll split the count checks out into counts_agree, make fixed_part_agrees that check plus the body_len comparison, and add implied_length, which returns both candidate lengths.

I'm returning two numbers instead of one, because either group of fields could be the damaged one. The walker in the segment code can try each candidate and keep the one behind which a valid record, or the end of the file, lies. It should only use them when the whole fixed part is present. The sums must be done in 64 bits, since the counts are arbitrary u32s. The other callers also need changes. read_all should stop letting a disagreeing length word size a read, and compaction should skip files with skipped damage. Tests should flip one byte in a length word and check that the later records are still located, that the damaged one reads as damaged, and that the file survives compaction.